When the Results window opens against a results server whose failing-field and checks-per-hour summaries were never filled, for example because the program that started the schema step was stopped partway, the operator needs to know what is going on. The window should finish that filling off the interface thread and show a plain sentence saying what it is doing. That sentence should stay up while a batch waits for another session's lock. Afterwards the window should list the checks as usual. Without this the window looks frozen or empty for an unknown length of time, and the behaviour needs a test that holds it in place.

The window tests already cover a server that is up, a server that comes back, and the wait cursor. None of them covers a server whose schema is current but whose summaries are still being filled. The server tests now expect the schema step to report on the failing fields and hours along with the yield, in batches. That makes it possible for the window's first read to meet a half-finished fill, and for a batch to sit behind a lock that another station or session holds.

What I want to pin down is visible behaviour. During the fill, the window's source label reads "Summarizing the failing fields and the checks per hour of the checks already on the server, a batch at a time; stations go on sending meanwhile." The shown signal does not fire yet. When the fill completes, the label changes to "The results database on 127.0.0.1:" followed by the port, the table holds the checks, and nothing lands in the recorder's messages. The read goes through the ResultsWorker, so the label can update while a batch is blocked. The test can only prove that if a batch really blocks.

To set this up I create a fresh database and bring it to ResultsSchemaVersion with upgradeResultsSchema on a named connection of my own. I close that connection inside its own block. Then I insert two failing checks directly. The field_fill row should then report done as false, presumably because the inserts come after the step and nobody has run the fill over them. A second named connection opens a transaction and takes field_fill FOR UPDATE, so any batch that touches that row has to wait.

A lock fits better than a sleep or a tiny timeout. A sleep would make the test depend on how fast the machine is. A lock holds the fill at a known point for exactly as long as I want: I assert the label, assert that shown has not fired, assert that done is still false, then roll back and let the fill run on. Filling the summaries myself before opening the window would be simpler, but it would skip the very path I need to check.

The connections need care. Both named connections must be removed even when an assertion fails early, so a qScopeGuard calls QSqlDatabase::removeDatabase for "step" and "holder". The step handle lives in an inner scope. The holder handle is declared after the guard, so it is destroyed before the guard runs, and Qt then does not warn about connections still in use. The file also needs QScopeGuard, QSqlDatabase, QSqlQuery and the schema header. The waits use a 10000 ms limit, since a batch might need a moment after the rollback.

Once shown fires, the test should confirm that the work was actually done, not just that the label changed. field_fill must read true. checks_per_hour must hold one row, hour 10, passed 0, other 2; the two checks started at 10:00 bench time and both failed. The checks table must still hold exactly two rows, so the fill counted rows and did not add or remove any. No error message should reach the recorder.